Several helper functions of the manifest-request module, the curl argument builder and the HTTP status reader, sit in its public header although they are only implementation details. The header should expose just what callers need, without changing how requests behave.

The header declares `url_manifeste_autorisee`, `reponse_manifeste` and the command body. Those are the real interface. It also declares `arguments_curl_manifeste`, which returns exactly the arguments curl is started with, and `lire_statut_http`, which takes an optional "+" and digits and accepts at most 65535. Both are probably used only inside the implementation file. Keeping them public invites other modules and tests to depend on internals. Other modules are being narrowed the same way: the installer's curl arguments and updates folder become file-local there, and the digest comparison moves into a shared crypto helper.

I'll drop the two declarations and move their definitions into an anonymous namespace in the implementation file, leaving their bodies as they are. I still need to check for direct callers, mostly tests. Any test that calls `lire_statut_http` or `arguments_curl_manifeste` should be rewritten to go through `reponse_manifeste`. Those tests should keep pinning the status parsing: a leading "+", digits only, the 65535 bound, and rejection of anything else. The `<vector>`, `<optional>` and `<cstdint>` includes may then be unneeded in the header, which I'll need to check.